When the Save As dialog opens in detail view, it is too narrow for its columns. The dates sit past the right edge, and the user has to scroll sideways to see when each file was modified. The size, type and date of every file should be readable whole at the size the dialog opens, with no horizontal scrolling. This should hold even when a listed file is large enough that its size text is long.

The existing test writes two files, large.jpg with 1560000 bytes of real data and small.jpg with 999. It then checks only that each of the first four header sections is at least as wide as sizeHintForColumn for that column. That catches a column that is cut inside itself. It says nothing about whether all the columns together fit in the view. As I read the symptom, Qt's own dialog opens narrower than the sum of its column widths, so every column can be wide enough on its own while the date column still lies beyond the right edge. The real fix probably belongs in the dialog code: widen the dialog, or otherwise size the view, when it is shown. That still needs a look.

In the test I add a second condition. If the header's length() is greater than the viewport's width(), I record both numbers in the cut list, and the test reports that mismatch. I also make the large file much larger, 129456789 bytes, so the size text is longer and pushes harder on the width. Writing that many bytes would be wasteful, so I resize the opened file instead of writing to it. The file is then sparse, but the listing shows the same size. I wrap resize in ASSERT_TRUE, and I change the sizes to long long literals so both pair entries keep one type.